The Talk scene screen's model is missing several things the screen needs. When a talk is blocked, the panel has no button to fix it. For the microphone block, that button should open the app's own microphone settings. Return does nothing: it should move a finished conversation on to its summary and close the summary. The summary cannot yet list the lines said well, the corrections (what was said, the better form, marks and why) or the kept phrases with a way to replay them. The header also lacks the partner's initial and portrait, and nothing says which line is playing.

Today the model rebuilds on stage, entries, prep and "met" changes from the session, and on a handful of app signals. It has goal lines and still-to-do text for the summary. It has nothing for the summary's cards, the blocked panel's action, Return, the partner avatar, or the player. The QML side needs all of these as properties and invokables. So the work is mostly exposing data the session and app already hold, shaped into the map form the Japanese text view takes.

For the blocked panel, `TalkListContent::settingsTab` already decides whether a given `talkBlock` maps to a settings tab. I reuse it twice. `blockAction` returns "Open Settings" only when a tab exists. `blockActionPressed` calls `m_app->openSettings(*tab)`. The microphone block goes to the app's own microphone tab rather than a system privacy pane, and I note that in a comment so no one "fixes" it later.

Return depends on where we are. On the "end" content it behaves like `done()`. On the "scene" content it calls `m_session->finish(false)`, but only once the session reports `done()`. That matches the "See how it went" button, and it means Return mid-conversation does nothing.

The summary lists only make sense at `Stage::end`. `saidWell` and `corrections` return empty lists before that. For lines said well I render each entry's heard text through `TalkLines::heard`. Each correction needs the learner's words as they were said. `CorrectionMatching::saidWords` finds them in the entries when it can. When it can't, I fall back to the plain words of `correction.said` and set `found` to false so QML can style it differently. The better line goes through `TalkLines::shown`. Marks are only meaningful when that line parsed, so an unparsed one gets an empty list. Computing marks is not cheap and the property is re-read on every `changed`, so I keep a mutable `CorrectionMatching::MarksCache` member. That keeps the getter const but computes each correction once. The header needs the CorrectionMatching include for that member.

`kept` differs: the test says those phrases are worked out off the main thread and arrive later. So the session's `keptChanged` has to feed `changed`. `doneChanged` also has to be added, or the Return handling and the "See how it went" button would go stale. Kept lines use `HomeContent::japaneseLine`. `playKept` looks the phrase up by id and starts `playLine` at natural speed as the learner's own playback. It runs through `startTask` on the app scheduler, discarding the handle. An unknown id simply does nothing.

`playingID` changes far more often than the rest. Tying it to `changed` would rebuild every card, so it gets its own `playingChanged` signal fed by `Player::playingIDChanged`. The partner's initial and portrait come from the scene's `castID` and only change with the session. I use `avatarInitial` on the speaker's name and `AvatarTile::portraitName`, returning empty strings when either is missing. Every getter guards against a null app or session.

A test should show the view in the talk-mid demo. It should set the session done and check that "See how it went" shows and the talk button goes away. Then Return should bring the stage to end, and once the kept phrases arrive, the summary cards should appear. It should also check that corrections appear under the lines that have them, and that the failed-line state shows retry.